When a saved game is loaded, the save's second scenario name always replaces the session's own whenever it leads to the folder that was opened. If the current leg was opened under its own name, which the data root lists for that same folder, that name is lost. The save's name can be gone by load time. In that case the leg's own name should stay.

Today toskavel_session_keep_saved_alias reads the alias stored in the save. It checks with leads_to that the alias names a data-root scenario folder that is the folder opened, and if so copies it over session->scenario_alias without condition. So a leg opened as "Vale2" and loaded from a save that says "Vale3" (a link to the "Vale2" link) takes "Vale3". That is fragile, because the earlier leg's name may no longer exist when the game is loaded, while the leg's own name still resolves.

The fix is an early return of TOSKAVEL_NOT_FOUND when the session already has a non-empty alias and leads_to confirms that alias under data_root for the same folder. I reuse leads_to rather than compare strings, so letter case and link chains count the same way they do for the save's alias. An own name that resolves outside the data root, or to another folder, must still yield to the save's alias. The test table should cover "Own", "Elsewhere", matching links in any case, and an unusable saved "Vale4".